When the interest of one claim item goes over the 999999999 limit, the calculation stops with "Bereichsüberschreitung bei der Zinsberechnung!", but the item's ZINS rows computed before the check are already in the statement table. Those amounts would not fit the rows' fields anyway. The total and the margin-plus-base-rate figures are also added in binary floating point, so sums can drift by a cent. I want the limit checked before any of the item's rows is written, and the sums done exactly in cents. The statement run also needs one shared rule for the first interest day of an item after a settled new balance.

Today TM_REZINSEN splits the period from first to last at the base-rate periods and calls a local lambda for each piece. The lambda asks ZINSEN2 for the amount, adds it to a double total and, when writeRows is set and the amount is not zero, appends the ZINS row through TM_APPBG right away. The comparison against kInterestLimit comes only after the whole walk. So when the limit is exceeded, CalcError ends the run with some of the item's rows already written. The rate of each piece is formed as margin + rate in doubles, and the returned total is a plain double sum of rounded amounts.

The row problem comes from the order of the work. I don't want to move the limit check into the lambda and stop at the first piece that crosses it, because rows before that piece would still be written. The cleaner fix is to finish the walk first. The lambda will only record each piece: its first and last day, the rate, the day count and the amount. After the limit check, the rows are written from that record in the same order as before, with the same non-zero filter, and only when writeRows is set. The base-rate table movement does not change, and the claim area is still selected before returning.

For exactness, the total becomes a count of cents built with ToCents from the money helpers, and the result goes back out through FromCents. The limit becomes kInterestLimitCents, which changes with it in the header, so the compared value no longer depends on how doubles happen to add. In both places where a rate is built from the margin plus the base rate, I'll use AddMoney, which probably adds in hundredths so that a rate such as 5 plus 0.12 comes out exact. Where the margin alone applies, it stays as it is. ZINSEN2 is changed separately to form each amount exactly and round once, so its amounts already land on whole cents.

The statement run is being rebuilt around the claim ledger and a settled new balance. It needs the first interest day of an item in one place, so I'll add InterestStart next to TM_REZINSEN. Without a settled date it returns the item's DZVON_, which may be empty. When DZVON_ is valid and the method-4 day count from the settled date to it is greater than 1, ZVON still wins. Otherwise, including when ZVON is empty, the day after the settled date is the start. The declaration belongs in the interest header, which needs optional.

The edge cases are as follows. An item with nothing beyond the limit behaves as before apart from exact summing. An item just over the limit now writes no rows at all. Pieces with zero days are skipped as before and leave no record. Pieces with a zero amount are recorded and count toward the total but still produce no row. The early returns for KEINEZINSEN, invalid dates and a zero day count happen before anything is recorded, so they stay unchanged.

Tests should cover these points. An item whose interest exceeds the limit must end with the error and leave the table's row count unchanged. A multi-period item must produce the same rows and a total equal to the sum of its row amounts in cents. A margin plus base rate with a fractional part must be shown exactly in the row. InterestStart needs cases for no settled date, an empty ZVON, ZVON the day after the settled date, and ZVON well after it.